Shader loading opens its source files and cached program binaries with plain fopen. If one of those paths is a named pipe, a device or a directory, startup can hang waiting on it or read garbage. Only regular files should ever be read as shader data, and anything else should fail cleanly.

Right now read_source_file builds a full path and calls fopen with "rb". load_shader_cache does the same on the path from shader_cache_path. A FIFO with no writer blocks fopen indefinitely. A directory or /dev/null opens without complaint and then yields nothing useful. The streams header now declares open_data_file. It opens non-blocking, checks with fstat that the target is a regular file, clears O_NONBLOCK, and returns null with errno EINVAL for anything else. The sound, script, texture, save and gameobj loaders are moving to it as well, so the shader paths should match. I'll include core/streams.h and swap both fopen calls.

Open failures already return false, so the callers need no extra handling. A rejected cache simply falls back to compiling from source. A source rejected this way reads as missing, which is probably the right outcome. The streams test already pins down that a pipe, a directory and /dev/null are refused and that a regular file still reads. I might add a shader-level case later.